The network context read on the VPN controller can outlive the controller. The home screen waits only 900 ms of the 3 s deadline, and it may drop its controller before the native side answers. When that late answer sends the read on to the older networkIdentity/networkTransport pair, the continuation reaches back through a pointer to a controller that no longer exists. That is a use-after-free, and the caller's task never gets a proper result. A late answer should still resolve the read correctly, including through the older pair, even after the controller is gone.

Today physicalNetworkContext captures a raw `self` pointer, and the comment claims the controller outlives its calls. It issues the "physicalNetworkContext" call with kContextDeadline. If the reply is a success that is not an object, it falls back to `self->legacyNetworkContext()`. legacyNetworkContext does the same thing one level deeper: after "networkIdentity" answers, it calls `self->call("networkTransport", ...)`. The comment's claim is false. The home screen waits 900 ms and may drop its controller while the call is still out. So the fallback dereferences a dead object.

I can capture a copy of the controller by value in each continuation, `gateway = *this`, and make the lambdas `mutable` so non-const members can be called on the copy. That only works if the copy needs nothing but references to the services the controller was built over. Here those are the channels, the clock and the registry passed to the constructor. I still need to check that copying is cheap and carries no per-instance state that would matter, such as a request-id counter that the copy might duplicate. Those services outlive any screen. I could instead use a shared_ptr/weak_ptr scheme, but that would change ownership for every caller. A weak pointer would also just drop the fallback when the controller is gone, and I want the result delivered. The ping controller has the same problem in probeLocations, where its cancel-on-failure comes up to 8 s later. I'll apply the same copy approach there so both controllers behave alike.

For edge cases: the legacy path nests. The inner networkTransport call must go through the copy captured in the legacyNetworkContext continuation. It must not reach back to `this`, because `this` may itself be the gateway copy from the outer lambda, and that lambda has finished. Each level therefore holds its own copy. The no-reply branches, and the error branches for the physicalNetworkContext and networkTransport answers, need no controller at all.

The test should hold the physicalNetworkContext reply pending and create the controller with make_unique. It should start the read, reset the controller, and then complete the reply with a non-object success. The result must be the pair answered by networkIdentity and networkTransport. For ping, the test should cover both an error reply and the deadline expiring after the controller is reset. In each case exactly one cancel must go out with the right requestId, and the batch must end as nullopt.